When a WAV file holds an "inf1" chunk, the reader allocates a string as large as the chunk's declared size before it reads anything. A damaged or hostile header can claim gigabytes there and make the import use that much memory or fail in an unclear way. Such a file should be refused with a clear message that gives the chunk's size and the allowed limit.

Right now `WaveIn::walk`, on finding an "inf1" chunk, builds a `std::string` of `chunkSize` zero bytes. It then reads the body into it with `readAt` and trims the trailing NULs. Nothing bounds `chunkSize` except the chunk header itself, so the allocation follows whatever the file claims. The chunk only carries an information text of three numbers, which needs a few dozen bytes. A cap far above that costs nothing for real files and keeps memory bounded. I'll add a named constant of 65536 bytes and reject anything larger through the existing `bad(...)` path, so the error reads like the other format complaints and quotes both the chunk size and the limit via `std::to_string`. That needs `<string>` included explicitly.

I could read the chunk in pieces or skip an oversized text instead. But a text that long means the file is not one of ours, and silently ignoring it would hide that. The check is strictly greater-than, so a chunk of exactly 65536 bytes is still read. Tests should cover an "inf1" chunk one byte over the limit, which must be refused with the message, and one exactly at the limit, which must still parse.